The `backups` and `restore` commands print straight to the console, so a script cannot read what they found or did. Other commands are gaining a machine-readable output mode, and these two should match. With `--json`, `backups` should report the folder and every backup, including chip, class, device, time, file and length. `restore` should report the file, the chosen bridge, whether the flash was restored, and where the pre-restore copy went. Exit statuses should follow the shared scheme. A restore run without a terminal and without `--yes` should be refused rather than hang on a prompt. `--device` should reject zero and non-numbers when the command line is parsed.

Right now `Backups` and `Restore` return plain ints. Results go to `std::cout` and errors to `std::cerr` as "kxtfw: …" lines. `ExitStatusOf` maps a Usage failure to 2 and anything else to 1, and the commands are wired through `command->callback` and `RunInSession(options, exitStatus, …)`. None of this can produce a structured document. The update, dump and rd commands are moving to a `CommandReport` with `Out()`, `Data()`, `Warn()`, `Fail()` and `Wrote()`, and to an `ExitStatus` enum. These two commands need the same treatment so every subcommand behaves alike under the output options.

For `backups`, I route the table through `report.Out()` and keep the column layout as it is. Each entry also goes into a `backups` array through a small `Listed` helper. The class field is `device::ClassOf` cast to unsigned, so the JSON carries a number. `folder` is always set, even when the list is empty. Unreadable sidecars become warnings instead of stderr lines.

For `restore`, I set every data key up front: `file`, `device` as null, `restored` as false, and `backupBefore` as null. That way a failure at any step still yields a document of the same shape. Scan warnings are now reported before the "no bridge" check. When no bridge is found, the result is `Unexamined(p, report).value_or(ExitStatus::NothingToDo)` instead of a flat 1. Devices withheld by authorisation refusals then probably get their own status, as they do in update.

The low bound of `--device` moves into the parser through `WholeNumber(1, INT_MAX)`. The runtime check therefore only compares against `ListedDevices()` and refuses with a message naming how many bridges were found. With the low bound in the parser, `options.device - 1` never goes negative. Once a device is chosen I record it with `ListedDevice`. A `CheckBackupFits` failure goes through `ReportFailure`, which probably keeps the usage/failure distinction that `ExitStatusOf` used to make.

Confirmation changes. `AskToProceed` returned an int, so it does not fit the new flow. Without `--yes` and with stdin not a tty, I refuse outright instead of blocking on a read. When the user declines, the command prints "Nothing was changed.", records a failure and returns `ExitStatus::Failure`. `Confirmed` has to write its prompt to stderr so stdout stays clean for JSON; update defines its own that way, and I still need to check what the one in `cli/Confirmation.h` writes to.

Progress now runs through a `TerminalView` built from `report.Options().Progress()` and whether stderr is a tty. This replaces `WithProgressOnTerminal`, and the observer is cleared afterwards. The pre-restore backup path is now recorded whether the restore succeeds or fails, both as `backupBefore` and through `report.Wrote`. Before, it was only mentioned on failure. The two closing messages stay the same text on `Out()`. Registration changes to `AddOutputOptions` plus `OnRun`. `restore` passes `true` and `backups` passes `false` to `AddOutputOptions`; the flag probably governs progress or confirmation-related options.

Tests should pin down:
- the JSON key order and content for an empty backup folder and a populated one;
- `--device 0` or a non-number rejected by the parser;
- a too-high `--device` refused with the found count;
- a non-tty run without `--yes` refused without prompting;
- a declined prompt giving `Failure` with `restored` false;
- a failed restore still reporting `backupBefore`;
- a successful run setting `restored` true and printing the reset or power-cycle line for the chip.